The C++ sources don't follow one layout. Some switch cases put `return` or `break` on the same line as the label. Some one-line function bodies sit on a single line. Some wrapped expressions break in awkward places. Reformat them to one consistent style so diffs stay readable. Behaviour must not change.

This is purely a layout change across several files. In InstanceChannel, `word()` maps each Command to its byte string with the return on the case label line, and the destructor is a single-line body calling `m_server->close()`. main's `commandFor()` and the `onCommand` lambda pack each case onto one line. Elsewhere the same style appears: `XServer::isRunning`, a `setPermissions` call, and an `xdotool` call wrapped mid-argument. I want every case body on its own line, every function body on its own lines, and long expressions broken at the outermost boundary. That looks like what a formatter configured to disallow short case labels and short functions would produce. I'd rather apply it uniformly than hand-edit one file, so the other sources probably still need a pass too.

No logic changes. The string literals stay byte-identical, including the split stderr message in main. The switch fall-through structure is also untouched, with `Request::run` still breaking to return ping. No new test is needed beyond the existing suite still passing. A formatting check in CI could pin the style in place.